On Windows the service program does not work as a real service. When it is started without options, it runs its loop directly and never talks to the Service Control Manager. As a result Windows cannot report it as running or stop it in an orderly way. If an operator double-clicks the program, nothing tells them that it has to be installed and started as a service. Install and uninstall results also go only to stdout and stderr, which nobody sees when there is no console.

The program should register with the service manager and report when it is running and when it is stopping. When it is started by hand where a manager is required, it should tell the operator how to install and start it, and that it can run a single pass with --once. Operator messages should be visible even without a console, and the installed service should carry its display name.

At present DiravidMain calls RunService(module, *termination) whenever neither --once nor file import is requested. That loop runs the start, the cycles and the stop, but no service manager hears about any of it. On Linux this is fine. On Windows, though, a process the Service Control Manager launches has to connect to it and report its state, or the manager treats the start as hung. Install also writes its outcome with std::cerr and std::cout. A service binary run from Explorer or an installer has no console, so those texts are lost.

The runner already has, or is getting, an overload RunService(module, termination, status) that calls IServiceStatus::Running after a successful start and Stopping when it takes up the termination request, before the stop. I want the platform layer to own the manager connection, so I will use a RunServiceHost(kServiceName, callback). It hands the callback an IServiceStatus and returns a TServiceHostOutcome with Result, ExitStatus and Error. The alternative would be to branch on _WIN32 inside the main file and call the Win32 service APIs there. That would tie this file to one platform, while the other platform pieces (sockets, file handles, ini encoding) already hide such differences behind headers. On Linux the host probably just runs the callback with a status that does nothing, so behaviour there should stay the same; that needs a look at the platform implementation.

RunAsService maps the outcome. Ran returns the runner's exit status. NoServiceManager means someone started the executable by hand on Windows. Waiting would be pointless, so I show a message that names the program (taken from ExecutablePath().filename() via PathToUtf8) and gives the host's error. It also gives the install command "/INSTALL [--home ORDNER]", the "net start" line with kServiceName, and the --once alternative, then returns 1. Failed shows "Verbindung zum Dienststeuerungs-Manager fehlgeschlagen" with the error and returns 1. The switch has no default, and the fall-through after it handles Failed, so a new enum value would get a compiler warning rather than being silently swallowed.

All operator-facing texts go through ShowOperatorMessage(title, text, isError), using kServiceDisplayName as the title. It probably shows a message box on Windows when there is no console and writes to the streams otherwise. Install switches to it for both the error and the success text. The success text is still suppressed by cl.Silent, while the error is always shown. I also set def.DisplayName so the service list shows the readable name rather than the internal one. That assumes TServiceDefinition and InstallService take a DisplayName, which I need to check.

One edge case is a failed start. The runner must not call Running in that case, so the manager sees the start fail instead of a service that runs and then dies. After RunAsService returns, the existing StartError check and ReportStartFailure still run unchanged. Another point is that umlauts in the messages ("läuft") are UTF-8 in the source, so the message function has to convert them for Windows output. The header includes for operator_message, path_text and service_host need adding.

Tests should pin the order the manager observes. After a successful start the sequence is start, running, the cycles, stopping, then stop. After a failed start only the start is recorded, and the return value is 1. Faking the clock and termination, as the existing runner tests do, lets this run deterministically. The host mapping itself is thin, and it depends on the platform, so I leave it to platform tests.